Opening a serial device by its path is awkward today. When kestrowctl is handed a device path that no COM number resolves to, it quietly rebinds port 0 for the whole process, so later uses of port 0 open that device instead. Traffic tracing for --trace is likewise a process-wide switch rather than something that belongs to one port. I want a port to be opened from its number and device together, and tracing to be turned on for just the ports the tool uses, with no hidden global state.

Right now SerialPort::Open takes a bare int. It returns silently when the number is outside 0 to 255, and it looks the device up through ResolvePortPath. On POSIX that lookup can fail, which leaves ENOENT as the error. On Windows it yields "\\.\COM<n>" or an override. So the CLI's TargetForPath makes an arbitrary path openable by calling SetPortPathOverride(0, path). That bends global naming state to fit a device, and the override lasts for the rest of the process. Read and Write also report to a free TraceSerial, so tracing cannot be scoped to one link.

I will have Open take a ComPort that already carries both the number and the resolved path, and I will include PortNaming.h in the header because it needs that type. The early silent return then applies only when the path is empty and the number is out of range. An in-range number with an empty path still goes past the early return and fails. On POSIX that means ENOENT. On Windows CreateFileA gets an empty name and ReportLastError fires, so the failure is reported rather than silent, and the comment needs to say so. For tracing, each SerialPort holds a tracer set through a setter, empty by default, and a private const Trace method replaces the TraceSerial calls. DeviceLink passes the tracer through, and the CLI's ping probe sets it from its options. I am also making the destructor virtual, because OnIoComplete may be overridden.

Every caller that passed an int has to switch over: OpenBoxPort, OpenForLongReads, ProbeForSearch, DeviceLink's constructor and port accessors, and the CLI port search. Tests should pin down four things. Closed silently for an empty path with a number out of range. A reported failure for an in-range number that names no device. The tracer receives the direction, the bytes, the actual count and the requested count on every synchronous Read and Write. No call happens when no tracer is set.